Times we put into the 32-bit field of a message currently go through saturation, so once a server has been up for more than about 24.8 days every time it sends sticks at the int32 limit. Peers do 32-bit wrapping arithmetic on these times, so the values should wrap modulo 2^32 and not clamp.

The only conversion this file has today is saturatingInt32, which clamps values at or below -2147483648.0 to the int32 minimum and presumably clamps the top end the same way. That suits a field meant to hold a bounded quantity. It is wrong for a millisecond clock written into a 32-bit wire field. The peers treat the field as a wrapping counter and compare by 32-bit difference, so a clamped value stops time for them once the uptime passes the int32 range. I'm adding a separate helper rather than changing saturatingInt32, since other callers probably depend on clamping. The call sites that write times into messages still need finding and switching over.

The conversion truncates toward zero into int64 and then keeps the low 32 bits by casting through uint64 and uint32, which avoids signed-overflow undefined behaviour. NaN gives 0. Values at or beyond ±9.2e18 clamp to the int64 limits first, because converting an out-of-range double is undefined. Tests should check NaN, 2^31 wrapping to the int32 minimum, 2^32 + 5 giving 5, a fractional value such as -1.7 giving -1, and huge inputs.